The game-run test helper always starts the program on whatever X display the test process inherited. Tests should be able to point a run at a chosen display, such as a private virtual server. They also need to know the started program's process id so they can inspect or signal it.

Today GameRun::start forks, and in the child it sets USERPROFILE and SDL_AUDIODRIVER before redirecting stderr. DISPLAY is never touched, so the program always opens the display inherited from the test runner. The class keeps m_pid privately, but no caller can read it. I want an optional display string on the object and a read-only pid() accessor. The accessor returns -1 before start, since that is the member's initial value.

I am storing the display as a setter that takes effect at start, not as another argument to start. That keeps existing callers unchanged, and it matches how useProfileVideo configures the next start. An empty string means "leave DISPLAY alone", so the child only calls setenv when m_display is non-empty. Setting it in the child after fork keeps the test runner's own environment untouched. A test should pin down two things. First, a run given a display actually uses it, while an unset one inherits. Second, pid() is -1 before start and the child's id afterwards.